When a name in plural form follows "the" ("the Beatles", "the Netherlands", "the Andamans"), the checker treats it as a singular name. It then flags agreement errors in correct sentences such as "the Netherlands are" or "the Beatles were". Such names take either a singular or a plural verb, so their number should stay open and neither choice should be reported.

Today, in NounsInNounGroups, a proper name that is the only reading of its word, class '@', gets a number from bits 2–3 of its features, and the value 1 there seems to be what makes it singular. Nothing looks at the name's ending or at a "the" before it, so "the Netherlands" agrees like "John". I plan a small per-word pass, placed among the others in that loop after NounEndingName. It acts only when word i has the single category-10 reading, class '@', number field 1, and "the" in any case right before it. It then sets both number bits (ORs in 12) in ReadingFeatures[0], which leaves the number open and does not force plural, because "the United States is" is correct too.

The spelling guard matters. The word must be at least four letters and end in 's', and the letter before that 's' must not be 's', 'u', 'i' or an apostrophe. That keeps out "the Swiss", "the Bosporus", "the Tigris" and possessives like "the Jones's". Tests should cover "the Netherlands are/is" and "the Beatles were" with no report. They should also check that "Netherlands" without "the", and names such as "the Bosporus", keep their singular number.